If playback is stopped during a count-in and started again quickly, the cut-short count-in can still end the new session. It clears the counting flag and restores the support player's volume early, and in the multi-bar case it can also start the first block too soon. The new count-in should play its full bars undisturbed, with the first block following it without a gap.

In scheduleCountIn and scheduleSingleCountIn, the completion callbacks on the support player's count-in buffers capture a weak pointer to the engine but not the session. When a buffer reports its outcome, the callback sets m_isCounting to false and sets the support player's volume to 0.5. In the scheduleCountIn case it may also call scheduleFirstTrackItem with the current sessionId(). After a stop, those buffers probably still come back, maybe as discarded. If play has already started again, the stale callback acts on the new session: it ends that count-in early and may schedule the first block on top of it.

The callbacks already have `session` available, so I'll capture it and return early when engine.sessionId() no longer matches. I prefer this to trying to cancel the callbacks, which the player may not support. The catch is that a stale callback no longer cleans up, so stop() itself must clear m_isCounting and reset the support volume to 0.5.

Tests should cover one-bar and two-bar count-ins, plus a two-bar count-in started right after stopping an earlier one partway through. Each must show the full count-in segments and then the block, with no beat position published before the count-in ends.